When emptying several table files as one transaction fails, the rollback can leave the refused commit's super-journal files next to the first file. Only a table store's own cleanup removes such leftovers today. Every failed multi-file commit should clean up after itself, so stale journals do not pile up.

The existing `removeLeftSuperJournals(carrierPath)` assumes the caller already holds the carrier's write lock. Only `TableStore::removeLeftSuperJournalsLocked` takes that lock: it sets the busy timeout to 0, runs BEGIN IMMEDIATE, removes the leftovers if that succeeds, then rolls back and reinstalls its lock wait. `emptyAsOne` has its own connection. On failure it only issues ROLLBACK, so a refused commit that spanned several files leaves its super-journals in place. Copying the lock dance into `emptyAsOne` would duplicate a subtle rule, so I am moving it beside `removeLeftSuperJournals` as a function that takes the `sqlite3*` handle and the carrier path. The store and `emptyAsOne` will both call it. The header only needs a forward declaration of `sqlite3`.

There are edge cases. If another process holds the lock, the lock is not taken, nothing is removed, and there is no wait. The busy handler is left cleared, so the store must install its own again. I still need to check whether `emptyAsOne`'s connection is used after the failure. A single-file emptying uses no super-journal, so I only clean up when more than one path is involved, with the first path as the carrier. A test should show that a failed multi-file emptying leaves no super-journal behind.